Every display of a decoded ASF file must implement each decoder event, even the ones it ignores. The findings-only checker carries a long list of empty overrides, and any new quiet view, such as one for a silent first pass over a header, would need the same boilerplate. Separately, when output stops working (a full disk, a closed pipe), decoding carries on regardless and wastes work on a view that can no longer write. Views should only have to handle the events they actually show, and decoding should stop when the view can't write, just as it does after a read error.

Today the View interface declares every event as pure virtual: begin_file and end_file, the object, packet, group, list and item brackets, each kind of field value, and finding. A concrete view must therefore define all of them. CheckView shows only findings and the closing count, yet it spells out about twenty empty overrides just to compile. I also want a decoder-internal view for a first pass over a Header Object that shows nothing at all. With the current interface it would need that same list again, and the list would have to grow every time a new event kind is added.

My plan is to give every event a default empty body in View itself, so a view overrides only what it shows. I considered adding a separate null-view base that views could derive from instead. That would keep View as a strict contract, but it adds a second type to choose between, and only the two quiet views gain anything from it. Putting the defaults in the base keeps things simple: CheckView can drop its empty overrides, and the silent view shrinks to a single wants_fields override that returns false. In the defaults I'll leave the parameter names as comments, so the signatures still document themselves without triggering unused-parameter warnings. The formatter will probably wrap the long enum_value signature, and that's fine.

The second need is stopping. The view has no way to tell the decoder that its output is broken, so a check of a large file keeps decoding and reporting into a dead pipe until the end. The decoder already asks whether the file has failed, and I want a view failure to stop it in the same way. So View gets a failed() query that defaults to false. The decoder combines it with the file's failure into a single stopped() condition, and it checks that condition wherever it already gives up on a read error. CheckView answers failed() from its output's failed state. Throwing from the view on a write error would be the other option, but the decoder's existing control flow relies on polling rather than unwinding, and a query fits that pattern better.

Because the default is false, a view that doesn't override failed() behaves exactly as it does now. The default empty bodies carry a small risk: a real display view that forgets to handle a new event will compile cleanly and silently drop that output. I accept that trade-off because a missing output is the kind of thing a test should catch. The class comment will say plainly that every event does nothing by default, so nobody assumes the compiler is still enforcing full coverage.

Besides CheckView and the new silent view, any other concrete views, such as the full text or JSON display, probably override everything already and need no change. I still need to look at each of them to confirm that nothing relied on a pure virtual to catch a missing method. Those views should also report failed() from their outputs, so that a broken pipe stops a full dump too, not only a check.

Tests should cover two things. First, a view that overrides only finding compiles, receives the findings, and sees nothing break on the other events. Second, a view whose failed() turns true partway through decoding gets no further events except the closing end_file, and the decoder reports nothing more after that point. A check run whose output fails should also stop early rather than walk the whole file.